The connection test sets up its own simulated K93 environment. It creates temp settings and a workspace root, shortens every connection timing, installs the device backends, plugs in the simulated device and clears its written frames. It also builds its own connector and looks up command codes directly in the command table. Other tests that need a connected simulated K93, such as the new mixer-strip and input-balance coverage, would have to repeat all of this. The setup should live in one shared place, so each test gets the same environment and a fix to it only has to be made once.

Right now ConnectionTest's init() builds everything by hand. It creates a k93test::TempSettings, points WorkspaceSubject at a QTemporaryDir, sets the ConnectionTiming poll, auth, heartbeat, online, failedReturn and driverPoll values to short test values, and calls installDeviceBackends({true, 3}). It then prepares SimulatedK93: level reports off, HID available, plugged in, written frames cleared. cleanup() waits one event-loop turn and restores the timing defaults. makeConnector() registers the MainWindow_K93 creator and shows "Series-K" with the two vendor/product ids. connectedWindow() returns the window only once its handshake is done. systemCommand() reads CommandTable directly.

All of this is fixture work, not connection-test logic. The K93 window is gaining mixer strips, and USBAudioAPI's dbToLinear now saturates on huge input and returns 0 for NaN input. Tests for these need the same connected simulated device, so copying init() into each of them would let the copies drift apart. I'll move the whole setup into a SimulatedSession object in a shared header. Its constructor does what init() does now, and its destructor does what cleanup() does, including the qWait(0) before ConnectionTiming::restoreDefaults(). makeConnector, connectedWindow and a commandOf(group, attribute) lookup become static helpers on it. I'd rather own the session through a unique_ptr than use free helper functions, because then teardown order is tied to the object's lifetime. Resetting it in cleanup() keeps each test function isolated, as today. The test keeps thin static wrappers so its bodies stay unchanged.

The details that must survive the move: the destructor must still drain the event loop before restoring the timings. The temp settings and workspace directory must outlive anything that touches them while the session is torn down. commandOf must still return 0 for an unknown attribute, because countWritten and similar checks depend on that. The test now also includes usbaudioapi.h directly, probably for checks that use its conversions.

No test behaviour should change. Every existing ConnectionTest case, such as eachHandshakeResultOpensItsLayout, should pass unchanged on top of the session. Running two sessions one after the other should leave no leftover written frames or shortened timings behind.